When TBManager is launched with a display and asked to execute a saved job (for example with "-e -job <name> -quick"), the window opens but does not run the job on its own, and the process always exits with 0. Scheduled or scripted runs on a desktop should walk through the job unattended, write and verify the backup, close, and report success or failure through the exit code, just as the headless path does.

Today RunWindow builds the window, handles a file argument by opening the restore page, calls GrabWhenAsked, then window.exec(), waits for the engine worker, and sets status to 0 without conditions. Even when g_bExecuteJob is set, nothing drives the pages, so an execute-job request with a display either sits waiting for a user or ends with a misleading 0. I want a small driver object, created only when g_bExecuteJob is set and started with a zero-delay QTimer::singleShot so it begins once the event loop is running. It steps the window through the job the way a user would, and records the exit code that RunWindow returns after exec() and WaitForWorker(). Putting a separate code path beside the window would duplicate the page logic, so reusing the window keeps both paths from drifting apart. I still need to check the headless path's codes so both modes agree, and how the driver handles "-novalidate".

The test needs a real display, so it runs the program under xvfb-run and skips when xvfb-run or Xvfb is missing. It clears QT_QPA_PLATFORM so Qt does not pick an offscreen platform, gives it a private XDG_RUNTIME_DIR, and turns off leak detection because X library allocations stay alive past exit. It should pin down that the exit status is 0, that a file added after the first backup appears in the archive listing, and that a "-novalidate" run also exits 0.